Tests that drive the simulated camera can only raise device events. They cannot toggle its input lines, so hardware triggers wired to a line go untested. Each test also rebuilds the expected test-pattern image by hand, and that copy no longer keeps up with binning, offsets, gain and the many pixel formats. The control API should let tests set or pulse an input line and get the image the camera would produce for a given frame ID.

The control surface currently forwards to the world's camera by device ID for event raising and for reading the call log, but nothing reaches input lines or image contents. The camera is gaining line levels, with triggers firing on edges, and a pixel-by-pixel reference image, so I will add thin wrappers in the same style. SetLineLevel rejects any line above 1 with std::invalid_argument. The camera keeps two line levels, and the check stops a bad index before it reaches that array. PulseLine drives the line high and then low, which gives one rising edge and one falling edge, so it works whether a trigger waits for the rising or the falling edge.

ReferenceImage just delegates. With it, the stream test can drop its local ExpectedImage, which only covered Mono8, Mono16 and RGB8, and compare against the simulator's own definition instead. Tests should check that a line index of 2 throws, that a pulse fires a trigger on either edge, and that grabbed buffers match the reference image across formats.